The program tests do not check two things a user relies on. When a later start hands its files to the running instance with a language switch such as -en, nobody checks that the visible texts actually change. Nobody checks that a repeated -en, or -cn, leaves them as they are. Separately, the shutdown test only waits for the main window to vanish. On close with an unfinished task the program asks whether to load it next time, and that question path is never exercised. The test should answer Yes and confirm the answer and the project are written.

Today `laterStartAddsItsFiles` hands over `-localfile a.mp4 b.mp4 -en` from the link folder and only checks `ProjectHolds({a, b})`. The `-en` rides along unverified. `shutdownLeavesNoThreadAndExitsWithZero` starts a debugged run with one file and closes the largest window, retrying up to 10 times. Each attempt waits 2000 ms for `WindowOf` to return id 0. It then checks a clean exit with one thread left. Nothing looks at the question the program raises when it closes with an unfinished task, or at what it stores afterwards.

For the language, I want the test to see the effect, not an internal flag, and the only outside view is the screen. I grab the window area repeatedly until two grabs agree, for at most 50 waits of 100 ms, so a repaint in progress does not count as a difference. The test first hands over only the files and takes that picture. It then hands over the same files as absolute paths plus `-en`. Since the rows do not change, only the texts can make the picture differ. After that, a further `-en` must leave the picture equal, and so must `-cn`. As the comment has it, language 0 causes no switch, which is worth pinning since it is easy to get wrong. I rename the test to say it covers the language too, and I fetch the window rect once, up front, through `WindowOf`.

For the shutdown, the close now has to surface a second window, the question. So the X helper needs to list all of a process's windows, not just the largest. I add `WindowsOf`, which returns the visible windows of at least 100 x 100 sorted largest first, and rebuild `WindowOf` as its front element so existing callers keep their behaviour. In the retry loop, I stop waiting for the window to go. I wait until more than one window exists and take the last, smallest one as the question. The retry stays, because a close sent to a freshly mapped window can be lost.

Clicking Yes needs its position inside the box. Hard-coding an offset would break on any style change. Instead I build the same `xMessageBox` in the test process, with title "Tips", the same text, Yes/No labels and all three buttons. I switch into `LUMO_INSTALLED_DIR` so `main.qss` and its relative pictures load, then apply that style sheet. I read the centre of `btnOK` only when the laid-out size equals the program's box. Afterwards I restore the style sheet and the working directory. The size check is why the debugged run now also gets `-en`: the program's box must carry the same English text as the one laid out here. The click itself goes through `xdotool` mousemove plus click.

Edge cases: the steady-grab loop can give up and return the last grab, and a failed clean exit must still show the run's output. The test file also needs `QSettings` and the `xMessageBox` header.

After the run finishes cleanly, the test should pin that the config ini from `projectPaths().configIni` has `autoload` true and contains `editmode`. It should also check that `ProjectSources()` still equals just the one clip, so the answer and the project really reach disk.